The AVX2 path that gathers bilinear texel pairs from indices stored in memory (TexelPairsAt) first copies eight row pointers into a local array, then builds the bottom-row pointers by adding rowStep to each of them. This is wordier than it needs to be. It also keeps eight pointers live across the loads, which may cost registers or stack traffic in a hot sampling loop. I want the same four outputs and the same lane order from a tighter formulation that is easier to read and gives the compiler less to hold onto.

Right now TexelPairsAt builds a local array p of eight pointers, each base + at[l]. A `two` lambda does a 64-bit low load and a high load to pack two texel pairs into an __m128. A `four` lambda joins two of those into an __m256. The bottom row is loaded by passing p[l] + rowStep four times per call. The lane grouping is 0 1 4 5 and 2 3 6 7, so the later _mm256_shuffle_ps calls with 0x88 and 0xDD split even and odd texels into t00/t10 and t01/t11. The array of eight pointers, plus eight separate rowStep additions, is awkward. It probably makes the compiler keep those pointers live or spill them.

My plan is to drop the array and have the lambda take a row base pointer plus four lane numbers. The inner `two` then computes row + at[l] at each load. The top rows use base and the bottom rows use one precomputed pointer, base + rowStep. That leaves a single rowStep addition, and each address becomes a base-plus-index form the compiler can fold into the load. I am keeping the loadl/loadh plus insertf128 structure rather than switching to a hardware gather. That structure already matches the pair layout the shuffles expect, and changing the load strategy is a separate question.

The lane order must stay exactly 0 1 4 5 | 2 3 6 7, or the 0x88/0xDD shuffles would interleave the wrong texels. I'll add a comment saying so. Unaligned 64-bit loads are fine either way. A test should fill a small picture with distinct values and give irregular at offsets. It should then check that t00, t10, t01 and t11 match a scalar reference per lane, including a rowStep that differs from the picture width.